Saving preferences writes the new records over the old ones in place. If the power goes out partway through, the file is left holding part of each record, and no check can tell that from a whole one. A save should leave either the old contents or the new, never a mix. Any bytes past the new records must stay, the file's permissions must be kept, and a new data folder's name should also survive a power cut.

Right now `CPreferencesManager::Save` calls `CFSCFile::Write`. That overwrites the start of the open file through `mFileHandle` and flushes, and it never shortens the file. Nothing in that path can be atomic. To get that, I'll write the whole new contents to a sibling file named after `mFileName` with ".new" added. That file gets the new bytes plus whatever lay beyond them in the old file, read through `ReadAllContents`. It is created with the old file's mode taken by `fstat`, locked exclusively before it can be opened under the real name, and synced with `SyncData`. Only then is it renamed over the original. After the rename I close the old handle, adopt the new one, and sync the containing folder so the rename itself lasts. I considered writing to a temp file and copying back, but that reopens the same window. If the lock, the write, the sync or the rename fails, I close and unlink the ".new" file and assert. A ".new" file left by an earlier save that didn't finish is simply truncated. The folder sync matters for new folders too, so `CreateDefaultDataFolder` should go through a new `CFSCFile::CreateFolder` that syncs the parent after `mkdir`.

The test should run twice: once on a file longer than the record and once on a shorter one. In each case it should check the exact contents afterwards, a changed inode, mode 0600 kept, no ".new" file left over, the object still open, and that another process can't open the file while the object holds it.